The HTML editor colours every row as if it were the first line of the file. A comment, tag or attribute value that runs over several lines therefore loses its colour after the first line. Scrolling sideways also changes colours: once "<a " is scrolled off, "href" shows as plain text instead of tag colour. The colouring should follow the whole text, so a multi-line construct keeps its colour on every line, at any scroll offset. A partial repaint must still give exactly the pixels of a full paint. An edit that changes how later lines start must repaint those lines.

Today HtmlColourRow works on a single row. Each painted row starts from HtmlColourStart and walks only the visible columns, from First to First + Count - 1. The header says so, and the existing test pins it down: a tag begun on line 2 leaves line 3 black and not bold. This keeps partial repaints identical to full ones. It also means any construct spanning lines is coloured wrongly. A second flaw comes from the same design. Characters scrolled out of sight before First never move the state, so a horizontally scrolled row can show different colours from the unscrolled one. That holds even for a selected run scrolled off the left edge.

The scrolling fix sits in HtmlColourRow. I want it to walk from column 0, not from First. ColourChar takes an optional output pointer, so hidden characters move the state without producing cells. The selection clamp must then start at 0 rather than at from. The font-restore step after the selected run should happen when the walk leaves the run, not as a separate pass. That way a hidden selected run still changes no flag and still ends with the font taken from the flags. HtmlColourAdvance covers the whole-line case with no selection. Tabs need no expanding there, because they colour the same as the blanks they turn into.

For state across lines, I could walk from the top of the file on every paint. That costs more the further down the view is, so I'll cache instead. The editor keeps FLineStates, the start state of each wrapped line, one byte per line. The font is stored as a role (text, element, entity, quote) rather than a colour, so changing colours leaves the cache valid. The bold flag does depend on BoldTags, so SetBoldTags has to call ForgetLineStates. LineStartState fills the cache forward from the last known line as needed. FStateLines records the line count the cache was built for. Because of this, ColourLine stops being const.

Edits are the hard part. StoreChanged, StoreReformatted and StoreReplaced become overrides. A replaced store forgets everything. A change drops the states from the edited line down and recomputes them only as far as the window shows, or until a recomputed state matches the old one below the change. If it matches, nothing further down moved. Rows whose start state differs from the one they were painted with must be repainted explicitly. Otherwise typing "<!--" would leave the rows below showing stale colours. Rewrapping shifts line numbers, so StoreReformatted probably has to drop the cache as well.

Walking every line from column 0 makes painting costlier. So I also want a per-face glyph table: a QRawFont plus the glyph index for each of the 256 character codes, one table for normal weight and one for bold. Runs can then probably be drawn as glyph runs without reshaping the text each time. FPaintClip records the area the current paint covers, likely so the state walk and the drawing can stay within it.

Tests should cover several things. The existing test flips: line 3 after a tag opened on line 2 is element colour and bold in both a full and a partial paint. Scrolled colouring needs cases for "href" staying tag colour after "<a " is scrolled off, and for a hidden selected run leaving the flags unchanged. After an edit that opens or closes a comment, the window as drawn on screen must equal a fresh full render, ignoring the caret cell. The test should also check that the rows below the edit were actually repainted.